Opening the class page when the class catalog holds no records leaves it with nothing to select or edit, and it probably fails outright. The page should instead make the catalog hold a single blank record and show it as "0001:", selected and ready to edit.

The class page, TFormEDJob, builds its list from database.classes and edits whatever CurrentRecord() returns. UpdateView uses that job directly for the curves, the experience graph, the summary and now the battler preview's battlerAnimations lookup, so it assumes a record exists. With an empty catalog there is probably no current record at all, and the first refresh has nothing valid to read. I could disable the page's controls for that state, but every branch of UpdateView would then need a guard. Giving the catalog a first blank record keeps the page's usual invariant that one record is always selected, and it matches how the data list already labels entries by four-digit id.

Whether the growth happens in shared page code or only in this page still needs a look, since other catalogs could run into the same empty state. The test clears database_.classes, opens the page, and checks that the catalog count becomes one, the list holds one item with the text "0001:" and an empty name, and CurrentRecord()->Id() is 1.